The settings reader refuses any settings document in which an unknown member nests more than a few dozen levels deep. One deeply nested field that we don't even read, perhaps written by a newer version or another tool, makes the whole file unreadable, and the user loses their servers and preferences. Unknown members should be accepted and ignored however deep they go, and what comes after them should still be read. Malformed JSON inside them must still be refused, as must records missing their required fields.

Today the handler pushes a Frame on every object or array it opens. When the next value's slot is Slot::Any, because the member's name is unknown, the frame gets Frame::Kind::Skip. Inside it, next_target answers Slot::Any, key returns true at once, and close pops the frame again. Before each push, open compares frames_.size() with MAX_DEPTH, which is 64, and fails past it. So an unknown member buys one Frame per level, and beyond 64 levels the whole document is refused. The current invalid-document case with 100 nested arrays pins exactly that.

I think the limit is only in the handler. The parser already handles very deep input: there is an invalid case of 100 000 unclosed '[' that must come back as an error, not a crash, which suggests the parser keeps its own nesting somewhere other than the call stack. The handler does not need the structure of skipped content at all, because the parser has already checked its grammar. Raising MAX_DEPTH would only move an arbitrary line. Keeping Skip frames without a cap would let frames_ grow one element per level for data we throw away. A single counter, skip_depth_, tells me everything I need.

Here is the plan. When open meets Slot::Any, it sets skip_depth_ to 1 and pushes nothing. While the counter is above zero, every open increments it, every close decrements it, and every scalar, string, null and key event returns true. The check has to come first in each of these, before anything touches frames_.back() or next_target. Otherwise a key inside skipped content would be checked against the enclosing record, and null would go through skip_only against the wrong frame.

The order in close matters too. The decrement must happen before anything pops frames_. The close that ends the skipped member brings the counter back to zero and leaves the record frame in place. For a Skip frame, close did nothing beyond popping, so the counter should behave the same. The target for the skipped member was taken at its open, so whatever next_target records for that member still happens once. After this, frames_ only ever holds the root, settings, servers list and a server, so Frame::Kind::Skip, its case in next_target, the MAX_DEPTH constant and its comment all go. The file's header comment should also stop claiming that a depth counter covers unknown members, and should say instead that no depth is refused.

Some edge cases still need to fail through the parser or the record checks. An unknown member left open should give a parser error at the closing brace that meets its open arrays, and so should a grammar fault deep inside one, such as a leading zero. A server whose only member is a deep unknown one must still fail, because closing the record still checks its required fields.

For tests, I keep the existing 60-deep valid case. I add 100 000 nested arrays as an unknown member followed by "version", to show that reading resumes correctly afterwards. I also add 100 000 nested objects as an unknown member inside a server, followed by url and label, with the active server after it. A small helper can build the nested objects. The old "too deep" invalid case is replaced by three: the deep member left open, the deep fault, and the server holding only a deep unknown member.